When a shapefile or file geodatabase is deleted or replaced on disk after a class in it was opened, later writes still "succeed". Adding a field or using an update or insert cursor goes to unlinked or stale files, and the data is silently lost. Such writes should be refused with a clear message, the files now on disk should stay untouched, and reopening the class should read the current files.

Today, once a class is open, its GDAL handles stay bound to whatever inodes were open at that moment. If someone removes or swaps the .shp/.shx/.dbf, or removes the whole .gdb folder, AddField, Update and Insert write into unlinked files and report success. To catch this, each class needs a record of the identity (device and inode) of what it came from. I plan to take that snapshot at open time and compare it before every write. For shapefiles that means calling RememberOpenFiles right after BuildSchema in OpenShapefileEntry. For file geodatabases it means recording folderIdentity for the path in OpenFromFile.

ReopenDataset replaces the dataset, so it must also refresh folderIdentity. Otherwise a legitimate reopen would look like a replacement. Checking device plus inode, rather than existence or modification time, is what catches a same-named replacement. When the check fails, the stale entry is dropped from the cache so the next open reads the files now on disk. The test should cover three cases: a deleted shapefile, a shapefile replaced by one with the same name, and a deleted geodatabase. In each, the write must be refused with a message naming the class, and for the replaced shapefile, reopening must see the new points.